When the wizard enters the record selection page and the list of filtered fields is not empty, the condition controls for the first field are not reliably shown. The current code assumes that selecting item 0 displays them. The page should always open with the first filtered field's operator and value controls visible, so the user can edit them at once.

In cmdNext_Click, when SelectList is visible and empty, the code hides the condition controls. Otherwise it does nothing and relies on a comment saying that selecting item 0 has already shown them. I would rather not depend on a selection side effect. So in the non-empty case I call ShowConditionControls directly, passing the first item's operator (its ItemData) and its field name (List(0)), and that decides which value layout appears. The page-5 handlers for SelectList, ConditionCombo and the rest also need wiring in the form constructor and declarations in the header.

In ChangePage, leaving page 5 or 6 currently runs an inline loop that removes SelectList items with ItemData 0 together with their SelectValueCount entries. I move that loop into DropFieldsWithoutCondition so the selection code keeps it in one place. The state header now lives under wizard/, so the include changes too. A test should enter page 5 with filtered fields and check that each value layout (single, range, list, period) renders with no overlapping controls.